The search window's embedded browser should not let a web page take it anywhere outside the web. Today this has no test: a script could send the view to a local file. A page could also start a download that writes to disk without the user having picked where. Pages should stay on ordinary web addresses, and any download should go through the usual save-file dialog. If the user cancels that dialog, nothing should be written.

I am adding a test to the search window suite. It pins down how the browser view reacts when a served page scripts its own navigation. The first case is a page that assigns `location` to a file URL. After a short wait, the view's `Address()` must still be on the http scheme, so the redirect to local disk is refused. The second case is a page that redirects to a 5000-byte binary on the test server. Here the script answers the file dialog with a path in the program directory. I then poll until that file is complete and compare it byte for byte. I also check that exactly one dialog was shown and that it was of kind "file". That proves the download asked where to save rather than choosing a location itself.

The third case is the refusal path. It uses a fresh service number so the search really reloads, and the dialog is answered with no text. Exactly one dialog must appear, and a glob for `*.bin` must still find only the earlier `data.bin`. That way a cancelled save leaves no stray or partial file. I use `Take_Shown()` before the second search to clear any leftover dialogs, so the count covers only this step. Whether the view code already blocks file navigation and routes downloads through the dialog still needs a look.